The acquisition run turns the dwell time into progress-bar tenths and a timer length in milliseconds through a private helper. Nothing outside that file can test these conversions. The timer path also casts an unchecked double to a 64-bit integer, which goes wrong when the dwell is NaN or huge. Both conversions should always give a value from 0 to INT_MAX and be testable next to the other run-setting conversions.

Today a local clampToInt takes a std::int64_t and clamps it to 0..INT_MAX. Progress values pass through Nearest first, and Nearest already returns 0 for anything outside about ±9.2e18. That path is defined even for bad input. The timer is different. It does static_cast<std::int64_t>(std::ceil(dwell_time * 1000)) with no check, so a NaN, infinite or very large dwell hits an out-of-range float-to-integer conversion before any clamp runs. This helper is also stuck in the acquisition run, which needs a QTimer and an operator to run, so these conversions can't be unit-tested.

I'll move both conversions into the run-settings code beside Nearest. Each gets a named function with its range written down, and the acquisition run calls them in the three places that need them. The clamp will work on a double. It returns 0 for anything not greater than zero, NaN included, and saturates at INT_MAX before it casts. The ceil result then never reaches an unchecked integer cast.

Progress keeps going through Nearest. That means a dwell too large for Nearest still shows as 0 tenths, not INT_MAX, and I am not changing that here. The file's INT_MAX use needs <climits>.

Tests should check these cases:
- NaN, negative and zero inputs give 0 for both functions.
- A tiny positive dwell rounds up to 1 ms.
- A huge dwell saturates the timer at INT_MAX.
- Progress rounds to the nearest tenth.